The X-Plane data reader opens whatever path it is given and reads it to the end. A directory, a device such as /dev/zero or a FIFO is not refused, and a small gzip that inflates to gigabytes is followed all the way. A truncated or unrecognised file is reported, but the reader still returns what it read, and the caller cannot tell why the read fell short. I want only regular files read, with caps on decompressed size and on record count. The read status should also say why a file was not read whole, so the converter can keep the old output files untouched instead of overwriting them with partial data.

Today the header promises that a broken or foreign file is reported and whatever could be read is kept. ReadStatus only carries the unreadable line count, complete and ended, and ReadOptions only has log and max_reports. A plain file cut short and a file whose version line was never found therefore look much like a good file that happens to lack the 99 row. Nothing bounds memory either: a long line is appended whole, and records pile up without limit. The caller now wants to replace its five outputs all together or not at all, so it needs to know more precisely how each input went.

I am adding four fields to ReadStatus. unterminated records that the last line had no line end. layout_known records that the version line was found. too_large records that the reader stopped at a cap. failure is a text reason, empty when the file was read whole. ReadOptions gains max_bytes and max_records, with defaults sized from the 2013.10 world files: 512 MiB decompressed and 2,000,000 records, well above the largest real inputs. A byte cap alone is not enough, because 512 MiB of short rows can still take gigabytes once parsed. A line longer than max_line_bytes (64 KiB, against a longest real line of 960 characters) is reported and skipped without being held whole. The file is opened first and then checked with fstat, so the file checked is the file read. A directory or a non-regular file gets a clear reason, and O_NONBLOCK keeps a FIFO from blocking the open.

The converter's Options mirror the two caps and pass them through. The converter decides whether to replace its outputs. Tests should cover a gzip cut in half, a gzip with corrupt bytes in the middle, a plain apt.dat cut inside a runway line, a directory, and random binary data. In each case the old outputs should stay byte for byte and no temporary file should be left behind.